The result-entry window lets users reach text-changing tools and buttons that do nothing. The Coded button has no click handler, so it does nothing when pressed. The Films and Films Released buttons show even when the program has no window for them. A verified or inquiry-only result is read-only, yet the formatting toolbar, File > Open and spell check can still work on it. Each control should be usable only when it works and when the user is allowed to change the text, so a locked result cannot be altered by any route.

The window's constructor wires Click handlers for the template, spell-check and dictation buttons, but nothing is attached to cmdCoded, so the button does nothing. I'll connect it to cmdCoded_Click the same way the others are connected. The setup rules also confuse cmdCoded with cmdCodedTemp for a verified result. That is fixed in the rules, not here.

The rules decide enabled states from SetupInputs. They can't know whether the film windows exist unless the window tells them. The obvious signal is whether resultEntryHooks() has showFilmInventory and showFilmsReleased set, so I'll pass those in as filmsUsedWindow and filmsReleasedWindow, and the rules can disable cmdFilms or cmdFilmsReleased.

For read-only results, the rules will switch off a list of text tools and report textToolsOff. Two things live outside the per-button map: the whole formatting toolbar and mnuOpen. applySetup has to disable both itself when textToolsOff is set. That is simpler than giving every toolbar button an entry. Spellcheck_Click gets a second guard. It already returns while m_checkingSpelling is set, and it should also return when txtInterpretation.Locked(). Spell check goes through a timer and writes corrections back, so a disabled button alone won't cover a call that reaches the handler another way.

Tests should pin several things down. A verified result past the edit limit disables cmdNormalTemp, cmdCodedTemp, cmdCoded, cmdDictate, Spellcheck, cmdInsert and cmdInsertImage. Within the limit, cmdCoded and cmdNormalTemp are left untouched. The film buttons are disabled when their hooks are missing. Separately, a template saved as a draft should reopen with the same text. The save should also store a grave accent as an apostrophe.